The MIDI header's comments point to outside references ("Part 2.9", "Steps 1 to 4") that a reader of the code cannot follow. I want the comments to describe what the code does in its own terms, so that the header can be read without an outside document.

Only two comments in this MIDI header need attention. The file comment opens with "Part 2.9:", and the comment on ParseMidiBlock says "Steps 1 to 4 over the block". Neither means anything to someone who has only the source. The code is fine. The fix is to drop the "Part 2.9" prefix and keep the real content, which is standard MIDI files and RIFF RMID with type code 5. For ParseMidiBlock, the comment should say what the function does: it decodes the header found in the block and returns False when there is no "MThd".

The sibling headers for Ogg, WebP, FLAC, AIFF and the others carry the same kind of references. They should be reworded the same way, so the whole set reads consistently. The other comments here already speak in plain terms and can stay as they are, including the MidiDescription texts and the note that a short file is padded with blanks. Behaviour does not change, so no new test is needed. The existing tests only need to keep building.